When the property assessment screen (FrmLanI) issues several instalments and the due-day box is empty, the due-date dialog has to work out the schedule from what the screen holds. Today the dialog finds that out by looking up the caller's controls by name, based on whichever form is active. That ties it to those forms' layouts and makes it awkward to test. The caller should hand the dialog its schedule directly. The outcome on the assessment screen must be that the dates follow the first due date's day, and that day ends up in the day box and stays there if the clerk escapes the dialog. Nothing may be assessed in that case.

Right now the FrmVencimentos constructor takes NomeFormAtivo as the caller and checks it against FrmDamAvulso, FrmLanc, FrmLanI or FrmParcelamentos. It then reads LblGrupoVencto, CboAno, MskDataVencimento, MskDiaVencto or MskVctoPrimeiraParcela through ProcuraControle and ValorPrincipal. The instalment count comes from the global QtdParcelas. Because of this, the dialog's own tests have to register fake forms under the real callers' names just so it can find those controls. The dialog is moving to a request the caller hands it, taken with Forms::tomaPedido. Once that happens, every calling screen, FrmLanI included, has to build that request itself. The assessment screen needs a test that drives the real dialog end to end, so that this path stays covered.

I prefer the request over keeping the name lookup. With the lookup, every new caller means editing the dialog's list of names, and each caller's control names become a hidden contract. With a request, FrmLanI states the count, group, exercise, first due date and day in one place. The dialog's clamp to MaximoParcelasVencimentos still applies to the count it receives.

The case that matters is several instalments with MskDiaVencto cleared. The dialog then has to use the day of MskDataVencimento. By the time the dialog is showing, the screen's day box should already hold the first two characters of that date, and it has to stay filled after Escape. Leaving without confirming must abort the run. TbDam stays empty and processando() goes back to false, so the screen is not left stuck in processing. The process button first asks a yes/no question, which the scripted messages answer with vbYes. Focus is also put on CmdProcessa before the click, probably so the fields' leave-handling runs as it would for a clerk.

To open the real dialog, the test suite now has to call RegistraFormsDam alongside RegistraFormsAssessment. The test arms a zero-delay QTimer before the click. Inside it, the test looks up FrmVencimentos and records that it opened, reads the screen's day box and the displayed text of MskVencimento_0, then sends Escape. It asserts the dialog opened and reports the message texts if it did not. It then checks that the first box equals the first due date, that the day matches both during the dialog and afterwards, and that nothing was written to TbDam.